When a contact is open, setting the "tagline" field reports success. No save ever stores a tagline, though, so the value is silently dropped. A write the save cannot keep should be refused at once with a clear read-only error. That way callers know the value will not reach Google.

Today ZORV_SetFieldValue accepts "tagline" on an open contact and answers "0". The test then saves and checks that only the update is sent, yet nothing that save builds carries the tagline. The caller believes it has been written when it has not. The cause is probably that the contact field table lists tagline as writable while the save mask never includes it. I could add tagline to the update, but nothing says the save should ever carry it. Refusing the write makes the contract honest: the call answers "!!ERROR!!" with "Message: Field is read-only.", code -16013 and the field name as extended text.

The refusal must leave the record as it was. The earlier email write must still go out, so the save still returns kMaria and sends exactly one update. I'll check the field tables for other fields that are accepted and then dropped, and update this test to expect the error text exactly.